The engine tests have two hand-written ways of feeding the media graph a file through a named pipe that holds back part of its bytes. The graph-open test spins its own writer thread and builds its own WAV bytes, while the shared graph test support does nearly the same for the stalled-pipe tests. The two copies already differ in how they end: the open test's cleanup cannot free a writer still waiting for a reader. I want one shared way to serve a held-back pipe and build WAV silence, and this test should use it.

Today the slow-to-read open test does everything itself. It calls mkfifo on a path in the temp directory and sets SIGPIPE to be ignored. It starts a std::thread that opens the pipe for writing, writes three bytes, spins on an atomic flag, and then writes the rest of a WAV file built by a local WavFile helper on top of a local PutLe. A small Release struct, whose guard is made inside the graph's scope, sets the flag and joins the thread on the way out. The shared support already has StalledPipe, which does almost the same job with its own WavStart. StalledPipe's Release also opens the pipe read-only and non-blocking, so a writer still stuck in open() is let through. The local guard here has no such step. If the graph never reached the pipe, that join would probably hang rather than fail.

The need is plain duplication that has already drifted. Two writer loops, two WAV builders and two release paths exist for one idea: serve these bytes through a FIFO, stop at some offset until told to go on, and finish cleanly at teardown. I am pulling that into one HeldPipe class in a tests/engine/held_pipe.h header. It takes a path, the bytes, and the offset to hold at. StalledPipe becomes a subclass that holds at std::string::npos, so it hands over everything it has and then keeps the pipe open. Its Release forwards to the base Finish, which lets the writer end the pipe and waits for it. The WAV builder becomes a public WavSilence(promisedSeconds, givenSeconds), declared in the graph test support. A header can then promise more data than follows, as StalledPipe needs, or promise and give the same amount, as this test needs.

I could instead have kept the local helpers and only shared the WAV bytes. But the writer thread is the part that is easy to get wrong: the SIGPIPE handling, the blocking open, the join order. That is where the copies already differ, so the class should own it, not each test.

In this test the call is HeldPipe(path, WavSilence(1.0, 1.0), 3). That is one second promised and one second given, with the hold after three bytes, too few to tell the kind. The test then asserts pipe.Made() where it used to assert mkfifo's result, so a failed FIFO still stops the test at once. pipe.Release() replaces setting the flag by hand. The local PutLe and WavFile go, along with the includes for fcntl, stat, unistd, atomic, chrono, csignal and thread. Of the standard and system includes the test keeps only std::vector, and it adds the held_pipe header.

Ordering matters. The pipe has to be let go before the graph closes, because a graph reading an open pipe closes only once the pipe ends. So I declare the pipe inside the graph's block, after the graph, and it is destroyed first, as the old guard was. It is worth checking that HeldPipe's destructor unblocks a writer still waiting in open(), as StalledPipe's Release did. Otherwise a failed OpenAsync would turn into a hang instead of a failure.

What the test pins down stays the same. OpenAsync returns S_OK and Opening() is true while the bytes are held. The ping answers in under 50 ms twice. SeekAsync fails and Content() is None meanwhile. After Release, FinishOpening gives S_OK, Opening() turns false and the content is AudioOnly. The stalled-pipe tests that use StalledPipe also need a run, to confirm that the npos hold still gives them a header and half a second of audio, with the pipe left open until released.